When `--port` names a port that cannot be opened, the grab tool only guesses at the reason. Anything that exists gets "another program holds it, or it is no serial port", and the exact case "no such device" is only an inference. A user cannot tell a busy port from `/dev/null` or from a permission problem. The message should give the real cause: the port is held by another program, it is not a serial port, or the system's own reason (such as "No such file or directory"). Fractional timeouts and intervals should not be rounded down. A PNG that cannot be built should fail with a clear message, not go out as a bad image.

Today, when `openLink()` fails, `run` builds its message from a local `openFailure(device)` helper. That helper only checks two things: whether the device name is empty, and whether `std::filesystem::exists` finds the path. Any other failure gets the same vague sentence. The engine behind `ScreenGrabber` keeps the real reason to itself, so this file has nothing better to go on. A filesystem check can never tell a held port from a non-tty file or from a permissions error. I would rather not add more stat-style probes here. Instead, `ScreenGrabber` gets an `openFailure()` that tries the device a second time with a `SerialPort`. It maps `Busy` to "another program holds it", `NotSupported` to "not a serial port", and `OsFailure` to the port's `errorText()`. Any other result falls back to "it could not be opened", which covers a port that happens to open on the retry. The empty-device case stays "no device of that name". The `<filesystem>` include then goes away here.

Two smaller faults sit in the same loop. The timeout and interval are cast from `seconds * 1000` to `long long`, which truncates. A tiny positive value can become zero milliseconds, which would likely mean no wait at all. Using `std::chrono::ceil` on a `duration<double>` rounds up instead. `PngWriter::write`'s result is ignored as well. Probably it reports a failure to allocate, so I check it and fail with `WriteFailed` and "cannot make the PNG image: out of memory".

The no-instrument test rows should pin these cases down. A missing `--port` device should now say "No such file or directory". A COM5 that another `SerialPort` holds should say "another program holds it" when named, but still "no instrument answers" when found by searching. `/dev/null` should give "not a serial port". The holding port must be closed before each row.